When a voice recording that actually ran ends in a failure, the error on the panel behaves like any passing error. Examples are a dropped connection, a rejected device token, or a meeting that captured no audio. The message says what became of the transcribed words and the audio. The user may also have had a notification about it. Even so, the panel treats it no differently from a refused start or "No speech detected." A rejected token also signs the user out with its own separate notice, on top of the session's. The wanted behaviour is that such endings are told once and the error stays on the panel until the user moves on.

Today `abortPreservingTranscript` hands the failure message to `MemoLanding::land` and then sets `State::error(landed.message)`. That is the same state a refused start gets. The empty-text path in `finalize` does the same, even when `landed.told` says a notification already went out. `finalizeDiarizedRecording` resets bookkeeping and sets a plain error for "No audio was captured.". In `handleClientError`, a rejected device token calls `credentialRejected`, a `std::function<void()>` that defaults to `VeskelAccount::shared().credentialRejected()`. It probably announces the sign-out itself, so the user hears about one event twice.

I'll give `State` a `lasting` flag and a `lastingError` constructor. The panel can then keep these errors up. I want `operator==` to keep comparing only `kind` and `text`, because lasting describes how an error is shown, not which error it is. A defaulted equality would treat a lasting and a passing copy of the same message as a state change. I'd rather not let a presentation bit cause spurious transitions. `abortPreservingTranscript` always ends a session that ran, so it always sets a lasting error. `finalize` sets one only when `landed.told` is true. Meetings that end without a transcript go through a new `failMeeting` helper so that path is told once and lasts too.

For the token, I'll change `credentialRejected` to return `bool`, true when a sign-in was actually dropped. The default becomes `dropRejectedCredential()`, which should sign out silently. `handleClientError` passes that result into `abortPreservingTranscript` as `signedOut`, and from there into the landing's `Ending`. The single session notification can then say the user was signed out. The flag defaults to false so other callers are unaffected. The `Session` copy of the dependency has to change type alongside it, and the test doubles that inject `credentialRejected` must now return a value.

Tests should check several things. An aborted session yields a lasting error whose text matches the landed message. A failed start stays non-lasting. Two `State`s that differ only in `lasting` compare equal. A rejected token with a sign-in drop produces exactly one notification that mentions the sign-out. When the callback returns false, nothing claims a sign-out.